Head profiles describe each piece only by its shape parameters: an arc by its centre, semi-axes and centre height, a line by its start and slope. The end radii, at the rim, at the knuckle–crown joint and at the apex, have to be recomputed from those formulas, which rounds. At the apex it can even reach a square root of a slightly negative number. The volume code is moving from adaptive quadrature to closed forms with tight rounding bounds, and it needs each piece's radius at both ends exactly. Every profile piece should carry those two radii, set when the head is built.

Today the `arc` helper fills in shape, span, centre, `q`, `zc` and `w`, and the frustum builds its line from `centre` and `slope`. Nothing records the radius where a piece starts or ends. The volume side is being rewritten to use closed forms, and it already builds its own cylinder piece with `r0` and `r1` set. So every profile piece this file produces has to fill those fields as well. Otherwise they keep whatever default the struct gives them, probably zero, and the closed forms would silently use wrong end radii.

I could have the volume code evaluate the piece at `z0` and `z1`. That brings back the rounding the new code is trying to bound. For an arc, u = (z − zc)/w lands a few ulps off ±1, and √(1 − u²) turns noisy right at the apex. For the dished head, the joint height `join` is itself a rounded quotient, so evaluating either arc there gives two slightly different radii for what should be one point. It is better to give the radii directly from the geometry, where the construction knows them exactly. That means R at the rim and 0 at the apex for ellipsoidal and spherical-cap heads. For the frustum it is R and smallDiameter/2. For the spherical cap the rim value is R, not the sphere radius `rs`. So I extend `arc` with `r0` and `r1` arguments instead of inferring them inside it.

The joint is the subtle case. The knuckle and crown meet on the line through their centres, (0, R − r) and (s − Ri, 0). That puts the meeting point at height r·(Ri − s)/(Ri − r) and radius (R − r)·Ri/(Ri − r). I compute `joinRadius` once and hand the same value to both pieces, so the knuckle's end and the crown's start agree bit for bit. I also leave a comment deriving it. The zero-depth ellipsoid and cap still return an empty profile, so they need no radii.

Conical heads and the torispherical wrapper probably go through the frustum and dished builders, but I still need to check that no other place builds a `ProfilePiece` by hand without the new fields. A test should check each profile's pieces for the exact end radii. It should include the dished joint against the closed expression and assert that consecutive pieces share their boundary radius exactly. Volumes from the new closed forms should also match the known head formulas.